On Linux the app records the microphone and plays its start/stop sounds inside its own process, for as long as it runs, even when it is idle. Recording and sounds should live in a separate process that runs only while audio is needed and ends when idle. Capture and sounds must keep working as before.

Today the app constructor builds the recorder from make_portaudio_input() and gets its sounds separately from make_system_sounds(), so audio input and sounds are chosen independently. Keeping the per-OS choice in one place is simpler. The shell header can return both from a single make_system_audio() as a SystemAudio with a shared AudioInput and the Sounds. On Linux that factory can hand out an AudioHelper input that drives the voxlet-audio process, together with sounds that go through the same helper. Elsewhere it can keep PortAudio and the native sounds. Here I only have to move audio.input into the Recorder and move audio.sounds into sounds_. The RecognitionJob still receives *sounds_ as it does now.

The order matters. sounds_ must be assigned before job_ is built, because the job dereferences it. The factories for each platform still need a look to confirm that both members are always filled. Tests should run the real capture test once in-process and once through the helper. They should also cover the helper's message framing, its restart after idle, and a helper that dies mid-recording.